When a project file has a damaged page that none of the program's normal reads touch, the damage goes unnoticed. Opening such a file can then write into it, for example when the schema is brought up to date. That can spread the damage. Every later read that meets the damage also raises the same error again, burying what the user needs to read.

The damage should be found before anything is written. The user should be told once, naming the file, the reason and SQLite's own report. After that nothing more should be written into the file, while whatever can still be read stays readable.

Today `markeerBeschadigd` sets `beschadigd`, turns off automatic checkpoints and the checkpoint on close, and the authorizer `magSchrijven` refuses every write to the main database from then on. That refusal covers SQLite's own bookkeeping too. The authorizer treats `SQLITE_UPDATE` exactly like `SQLITE_INSERT`, so when SQLite asks leave to update `sqlite_master` or `sqlite_schema` while declaring an internal table, such as the ones behind the pragma functions, it is refused. Reads that only look at the file should not fail for that. I let an update of the schema table through and let every other update fall through to the same refusal as before. Inserts and deletes on the schema table stay refused. The table name is compared without regard to case, since SQLite can name either spelling.

Damage is only noticed when a read happens to land on it. A start that adds a table, columns or the list index writes first, so it can build on a broken page. `pragma quick_check` reads every page, which is too costly for every start. So I add `controleerBestand`, which runs `quick_check(1)` at most once per open, guarded by a new `bestandGekontroleerd` flag that `openMetVlaggen` clears. It returns 0 when the answer is "ok" and 2 otherwise. Repeated calls return the recorded state. A memory database is skipped. If the check itself throws, the error goes through `meldFout` and the open is still treated as failed, because an unknown state must not lead to writing. The caller is probably the start path, calling it only when `moetSchemaVeranderen` says the schema will change; that wiring still needs a look.

The first line of `quick_check`'s answer can start with `*** ` and name the database checked. That line means nothing to the user, so I drop it and keep the rest. The rest goes into the message as details, quoted and labelled as a SQLite3 error.

For the message itself I add `zegBeschadigd`, with `meldBeschadigd` as the short form for callers that only have a reason. The text names the file, using the full path or, for a memory database, only the name. It says nothing more is written into the file and suggests a backup or copying what can still be read. It is shown only the first time: whether `beschadigd` was already set is captured before marking. `foutUitgelegd` is still set every time, so callers don't explain the error a second time. `markeerBeschadigd` gains a parameter for "part of it cannot be read" and ORs it into `onleesbaar` before its early return. That way a later, worse finding is kept even if the file was already marked. `onleesbaar` has to be reset on open and in `sluitDB`.

Other parts follow elsewhere. `isLijstIndexInOrde` and `controleerHerhaaldeNummers` probably call `meldBeschadigd` for a broken list index or for I.D numbers shared by several requirements in another tool's table. The read-only open path also needs to reach these checks.

Tests should cover several cases:
- A project whose title index page is overwritten, both with and without the list index, must be reported once and left byte for byte unchanged.
- A table with repeated numbers must be called damaged.
- The same files must behave the same when opened by name, through the open dialog, at start and read-only.
- Pragma reads must still work after the file is marked damaged.